The test where another process closes the client with code zero has to join the same shared test naming scope as the client and the other helper processes, before it reaches the client's desktop from outside. Without that, it may miss the client it started.

After `Start("run")` and waiting for "window-hidden: Tolvane", this test sets `TOLVANE_DESKTOP` to the run's desk folder and calls `dk::enable_cross_process` directly. The other places that talk to the client from outside are getting a call to `tolvane_test::JoinClientSuite()` before the same `setenv`. These include `SendToClient`, `ProcessOfWindow`, `CrossProcessDesktop`, `DesktopFolderTest::SetUp` and the helper programs' `main`. The probable reason is that the shared names the client and these processes rely on now depend on a common scope. This test does the cross-process setup inline rather than through one of those helpers, so it needs the same call on its own.

I put the call just before the `setenv`, matching the other sites. Joining after `enable_cross_process` would probably be too late. The test should still show the client ending after a close with code zero sent from this process, using the `tolvane_test` header that the other files are also getting.